Asking a bitmap resource for a row outside its height, or asking one that has no pixel data, produces a pointer into memory the bitmap does not own. Such a request should give an unambiguous "no row" answer, the same way pixel lookups outside the bitmap already return black.

Today `BitmapResource::row(y)` computes `pixels + (height - 1 - y) * stride` with no checks. A negative y or a y at or past `height` gives an address before or after the pixel block. When `pixels` is null, the result is arithmetic on a null pointer. Meanwhile `pixel(x, y)` is documented to return black outside the bitmap, so the two accessors disagree about out-of-range input. Callers probably assume `row` behaves just as tolerantly.

I'll have `row` return nullptr when `pixels` is null or y falls outside the range 0 up to but not including `height`. In-range rows stay exactly as before. I'm not clamping y to the nearest row, because that would silently hand back the wrong data. An assert would also be the wrong choice, since it would vanish in release builds. The header comment should state the null result. Callers of `row` still need a look to see whether they handle null. The test should pin that `row(14)` on the fixture whose `pixel(15, 0)` is already black comes back null.